The sea-node hover box art, the three stacked backgrounds for allied port, non-allied port and sea zone, is buried in the console sheet generator. It is tangled with the icon-grid pictograms it borrows, and its fixed size is written into the sheet's layout comment. The game side is starting to treat the hover box as its own piece with its own text font, so the box art should get its own home too. Then it can be reworked without touching the rest of the generator. Every other region of the sheet must come out exactly as before.

Right now the generator draws everything in one anonymous namespace. `DrawSeaNodeBackgrounds` stacks three `DrawSeaNodeBackground` calls at 110-pixel steps. Each one fills a 260 x 110 area with a gradient body and a 22-pixel title strip, then adds a trimmed-corner border and a 16-pixel motif at the right end of the strip. The motif is either `DrawWaveMotif` or the icon grid's `IconAnchor`, drawn at 4x supersampling and downsampled. The pictogram helpers live beside the icons: the `IconFn` alias, `IconAnchor`, `IconFlag`, and `Pictogram`, which the badge code uses to put an icon into a square with an optional shadow.

What I need is for the box to stand alone, because it is about to be reworked. On the game side, `sWezelGrafuMorz` draws its tooltip at the size of layout entry 15 and is gaining a `TooltipFont()` accessor, so the art and the text layout will move together. As long as the box sits in the middle of this file and reaches into private icon functions, every change to it means editing the whole generator. So I'll move the sea-node drawing into its own unit, exposed as `console_sheet::DrawSeaNodeBackgrounds`, and `main` will call it at the same (1250, 135) origin.

The box needs `IconAnchor`. It will probably want `IconFlag` for the port variants as well, and `Pictogram` is the natural way to place them. So I'm moving those shared pictograms into a small shared header too, in the same `console_sheet` namespace. The alternative the code suggests is to copy the anchor drawing into the new unit, but then two copies could drift apart, and the icon grid and the hover box should draw the same anchor. In this file I'll add using-declarations for `IconAnchor`, `IconFlag`, `IconFn` and `Pictogram` near the top. That keeps the icon table and the badge code compiling unchanged. `IconStar`, `IconTank`, `IconShield`, `IconShip` and the rest stay local, since nothing outside uses them.

I need to watch a few details. The using-declarations have to come before the first use, and `Pictogram` used to be defined after `Plate`, so putting the declarations at the top is fine. No local definition of the moved names can remain in the anonymous namespace, or the unqualified calls become ambiguous. The new headers rely on `Canvas`, `Col`, `kPi` and the draw helpers, so they need `common/draw.h` themselves rather than depending on include order. I'm dropping the "260 x 110" from the layout comment so the size has one source of truth, in the box's own file. It still has to match what the game reads for layout entry 15. I'll check that, because the game side sizes its tooltip from that entry.

I need to confirm that the box region at x = 1250 still clears the icon grid. Ten 120-pixel cells reach x = 1200, so it does. It must also stay clear of the map-screen panels listed further down, if the box ever grows.

For testing, the strongest check is that the generated PNG is byte-identical to the current output for now. Until I start reworking the box, nothing about it should change, and that comparison pins down both the moved pictograms and the box backgrounds. Beyond that, a check should confirm the icon grid cells that use the anchor and the flag are unchanged. It should also confirm that the three backgrounds sit stacked at (1250, 135) without bleeding into neighbouring regions, and that the rest of the sheet stays transparent.